The load routines in our state classes pass two long lambdas inline to runLoad: one that reads the data and one that handles a failure. The calls are hard to read, the failure handler is easy to miss at the end, and an inner helper named `read` clashes with the outer idea of a read. Restructure them for readability across the state classes without changing any behaviour.

In OrderReceiptPrintState::load, runLoad gets m_loading, a coroutine lambda and a failure lambda, all as one nested argument list. The coroutine starts from the cached m_order. When reloadOrder is set it fetches the order details, keeps any fetch exception in fetchFailure, and stops if self has gone. Then it calls prepare and bumps m_loadCount. The failure lambda sets m_error to prepareFailedText, bumps m_loadCount, emits changed and reports a hidden message. Nothing is wrong with this logic. The problem is shape: the inline nesting hides where the read ends and the handler begins, and the inner fetch helper is itself called `read`. I will name the coroutine `read` and the handler `failed` as locals, rename the inner helper to `fetch`, and call runLoad(m_loading, read, failed). I will do the same in OrderDetailsState, DashboardState, PrinterManagementState and FeedbackState so every caller reads alike.

The read lambda captures by reference, but it is a local in the same coroutine frame that awaits runLoad, so it outlives the await, just as the temporary did. I still need to confirm that runLoad accepts named const lvalues, not only rvalues. Behaviour must stay the same, so tests should pin it down. A fetch failure with an existing order is not reported. A fetch failure with no order is reported once prepared is true. A prepare failure sets the error text and increments m_loadCount.